Hovering over a garden item (a loose tool, litter, an unfixed building or a tree) highlights it, but no tooltip naming the item ever appears beside the pointer. Players need that tooltip to tell items apart. It should follow whichever item is currently highlighted.

Draw walks the grid cells. For each item that is not the one being moved and is an undragged tool, litter, an unfixed building or a tree, it calls HighlightItem. DrawGroundTools does the same for each tool lying on the ground, using the cell taken from its sprite position divided by 20. Nothing at either place drives the tooltip, even though the window now has SetToolTipText, MoveToolTip and ShowToolTip for its "ToolTip" children. I'm placing a call to UpdateItemTooltip right after each HighlightItem. That keeps the tooltip tied to exactly the same selection rules instead of copying those rules into a separate hover check. I still need to check that HighlightItem does its own hit test against the pointer, because UpdateItemTooltip will run for every candidate item. It probably has to test the pointer position itself, or keep some per-item state, so that items far from the pointer don't show or hide the tooltip.

OnRelease also calls UpdateItemTooltip on the item in the released cell, so the tooltip's wait starts again after a click. Tests should pin down that MoveToolTip sets the tooltip rect's left and top. They should also check that ShowToolTip(true) and ShowToolTip(false) toggle the shown flag (0x100).